Pressing Escape on the keyboard does nothing on the History set-up screen, the History options, the group tables, or Controller Setup (reached from the main menu's Options). Players expect Escape to go back one screen per press. The set-up should return to the main menu, the history options and group tables to the hub, and Controller Setup to the options screen. Holding the key must not skip further back or open the hub's quit box. Leaving Controller Setup this way should keep a complete chosen layout, as Exit does. If the custom set has empty functions, the port should keep the layout it had before.

Today the set-up, the history options and the group tables read their input only through `pcfe_bEventCodeNext`, which walks the user's event queue. None of them acts on Escape, so a keyboard player has to find the screen's own back item. Elsewhere the keyboard's Escape is read directly rather than from the queue. The existing held-Escape test shows that a screen the hub opened can be left with Escape without the hub's quit box appearing. That points to Escape being a keyboard-state matter here, not a queued event.

I plan to test `pcfe_bEscapeLastKey()` at the top of `mfhsetup_Input`, `mfhopts_Input` and `mfhgroup_Input`, before the event loop. Each screen then flushes the port's queue so nothing stale carries over. The set-up plays sound 2, sets the extended game mode to `kBackMode` and returns it; that mode is probably the main menu, and I still need to confirm it. The options screen plays the sound and returns `kHub`. The group tables reuse their existing `Leave(2)`. I am relying on `pcfe_bEscapeLastKey` firing once per press; I still need to check that it does. Otherwise a held key would cascade back through several screens.

Controller Setup is harder. Its pages read the last key pressed for their own capture of bindings, so the last-key check may not see Escape there. In `pccontrols_Run` I will also ask `pcfe_bEscapeHeld()`, checked after the help overlay so help still gets first claim on input. The new `EscapeLeave` flushes the queue and plays the sound before going to `kModeOptions`. It must also settle the layout. A complete preset is applied through `PortConfiguredFromPreset`, as Exit does. A custom set with an empty function (`PresetHasEmpty`) must not be taken. For that case I record the port's `iPreset` in `pccontrols_Enter` and restore it on leaving. The port's configured bindings are left as they were, so the player keeps a playable layout.

Edge cases are a null user or port on enter, where the saved preset falls back to 0, and Escape held across the screen change. The options and group screens go back to the hub, and the held key must not open the hub's quit box there. After any of these exits, the next screen should also start with an empty queue.

The test should hold Escape for a long stretch (240 frames), release it, and then check several things. Only one step back should appear in the mode history. From the set-up, the modes should end in 45 then 12 and the extended mode should be the main menu. For options (52) and group tables (55), the trace should end in the screen then 47, `bQuitBox` should stay 0, and the extended mode should stay History. Before pressing Escape, the test should confirm that the options, group tables and Controller Setup screens each stay put for some frames on their own. For Controller Setup, the test moves right to preset 1, escapes, and expects mode 41. It expects `iPreset` 1 and the first configured key to change from 36 to 31. It then re-enters, moves to `PCCONTROLS_CUSTOM`, escapes, and expects preset 1 and key 31 unchanged.

The test file needs the pccontrols and input headers for `PCCONTROLS_CUSTOM` and `input_poGetPort`. I will also check that the menu cursor still rests on History after coming back, so the second entry can simply select it.